Several band-decoder tests and tools repeat the same shutdown sequence by hand: end the input, wait for the workers, collect output as it arrives and once more at the end. The copies can drift apart. Shutdown should behave the same everywhere and be written once.

In Decode_Band here, after feeding, the code calls Band_Finish, then loops while Band_Done is false. Each pass reads the Band_Progress ticket, calls take(), and calls Band_Wait on that ticket unless the band has already finished. After the loop it calls take() one more time to pick up whatever the workers produced last. At least three other call sites carry near-identical copies. One of them, the slow-reader test, has no take step at all, so the copies already differ slightly. I'll move the sequence into a helper in the shared test_band_signals source. It takes the band_t pointer and a std::function callback, so callers can pass a lambda or do nothing.

Ordering matters. The progress ticket has to be read before take() runs, or output that arrives in between could cause a missed wakeup. The re-check of Band_Done before waiting has to stay too, and so does the final take(). I put a forward declaration of band_t and the <functional> include in the header. Here I only include that header and replace the block. The existing decode tests should still pass unchanged.